When several runs have ended by a signal and each left a recovery file, the next start names only the newest one. Every other file is then quietly marked as announced and never mentioned again, so the user may never learn that those files hold unsaved functions. The start should tell about every recovery file that no start has named yet, oldest first.

Today Take_UnannouncedRecovery reads the announced list, gathers every recovery file in the folder that is not on it, and appends all of them to the list. It then returns only the one with the largest Recovery_Order. The others are recorded as announced even though no start ever printed them, so they drop out of sight. The fix is to return all of them. I rename the function to Take_UnannouncedRecoveries and have it return a vector of full paths, sorted ascending by Recovery_Order, which goes by the time in the name and then the number. That way a caller can list them oldest first. An empty folder path, or no fresh files, gives an empty vector. Appending each name to the list and turning it into folder plus name in the same loop keeps it to one pass.

The header comment and declaration change to match, and the caller in the start code has to loop over the result. It probably also needs to collapse a long list into a count and the folder. The test should pin down three things. Six mixed stamps come back in exactly oldest-first order, including "-9" before "-10" and an undated-number stamp before "-2". A second call returns nothing. A newly written file alone comes back afterward.